Building the unit bank makes a second full copy of every recording in the phoneme store, and loading a packed voice file copies each sample out of the bytes it has just read. A voice therefore holds its audio two or three times over at start-up, and pays for the copying too. I want the bank to read the store's recordings where they already are. It has to keep working when the store is later cleared, reloaded or destroyed. Loading from a file must give exactly what loading the same image from memory gives.

Right now each `Slot` owns a `std::vector<std::int16_t>`. `UnitBank::build` adds up the sizes, reserves one big vector, and appends every recording to it with an offset/length `Span`. The copy exists only because the bank has to outlive the store, or at least not depend on it. If the store can hand out shared ownership of the memory behind its spans, the copy is unnecessary. So I'll put all sample memory into a `Storage` held by `std::shared_ptr`. It has three parts: the raw packed image read from a file, samples copied out of an image, and per-slot WAV buffers. Slots become plain spans into that storage. Every load or clear swaps in a fresh `storage_` and never mutates the old one, so anyone holding `sample_owner()` keeps valid memory. The bank then stores that owner plus one span per unit.

For file loads, `parse_packed_data` takes the storage and an `owned` flag. When the bytes live in our own image buffer, an entry that starts on a 16-bit boundary can be used in place, and anything else is copied out. `xor_decrypt` becomes pointer-and-length so it can unscramble the owned image in place. A memory load is not owned, so it copies.

The edge cases the tests should pin down are these. Entries can land at odd offsets after a 3-byte entry. A later entry for a slot replaces an earlier one, whether it is the aligned entry or the odd one. A scrambled image can contain odd entries. In every case the file load must equal the memory load slot by slot, including `memory_usage`. A second test should read a kept span after the store is destroyed or reloaded, and the bank should still analyse a unit first asked for after its store is gone.